When a figure on a summary card changes, for example a profit margin update that rewrites the return line, Qt repaints far more than the one line. It repaints the card, its shadow in the grid and the page beneath. A new figure should repaint only its own line, over the card's white, so that frequent updates stay cheap and flicker-free.

The card lines built in cardLine are transparent QLabels. Because they do not paint their own background, changing their text makes Qt treat the area behind them as dirty, so the card frame, the grid that draws the shadows and the page all repaint too. If each line is made opaque and fills its own white background, Qt can repaint that label alone. So in cardLine I set the palette's Window colour to white, and in a helper called from applyViewport I turn on autoFillBackground for the value, label, note and returnLine labels, skipping any that are null.

There is a catch with dimmed cards. They fade through a graphics effect on the frame, and opaque child lines would be drawn past that fade. So filling is switched on only while a card is not dimmed. In applyViewport I toggle it for every card before the early continue, so the setting follows dim even when the effect does not change. The helper is static and has to be declared in the header. A test should count paint events on the grid, the card and one line after a figure changes. The line should repaint and the grid and card should not, and the grabbed line should still show white.